When the size setting switches an already open toolbar from normal to small style, the vote control's buttons keep their larger normal-style sizes instead of shrinking to the small layout. The restyled toolbar should look like one that started small.

VoteControlWidget::applyGeometry calls setGeometry on each child and then freezes the result with setFixedSize(size()). After a normal-style pass, each child has a fixed size, such as 90x32 for voteTriggerButton. Going to small, setGeometry(1, 6, 66, 24) is clamped by that fixed minimum, so the old size survives and then gets frozen again. PollingVoteStateWidget has the same pattern, setGeometry before setFixedSize, so it probably has the same clamp. I'll fix both the same way with a small helper that sets the fixed size first and then moves the widget to the rect's top-left. The helper gets a comment explaining the order. The tiny 2x2 icon size on voteTriggerButton is currently applied only in small style. I'll apply it in both styles, since the icon is empty and should leave the room to the text.

The existing SizeSettingRestylesTheOpenToolbar test should show the toolbar after switching to small. It should then assert that showBarchartButton sits at QRect(73, 6, 24, 24), that voteTriggerButton sits at QRect(1, 6, 66, 24), and that the widget is 130x36.